When the same scene, or two scenes, are loaded one after another, the scene reader's "said once per file" messages and counts carry over from the earlier load. A second load of a deeply nested file no longer says "nested deeper". The check's list of bad numbers (the first five named, then a count of the rest) is not started fresh for each file. Each file should get its own messages and counts, named with its own file name, so that the check says the same thing about a file however many files were loaded before it.

Today the material and image library passes in this file read through a reader that is global. They call rewindXsiFile(), xsiEndOfFile(), readXsiLine(), xsiLineNumber() and xsiFileName() with no arguments, and they read the current line from the global xsiLine. The helpers copyXsiName and xsiFloat work the same way. Whatever the reader counts while it reads lives in that one global state: the depth warning said once, the bad numbers it names and the ones it only counts. Nothing ties that state to a particular file, so after the first file it is no longer fresh.

I could clear the globals when a file opens. The code almost invites it, because everything already goes through one reader. But that leaves the dependency hidden. Every function here that prints "Scene file %s" silently relies on some file being open. I would rather hand each pass the file it reads, as an object that holds its name, its line and its per-file counts. A new load then gets a new object, and the counts are the file's by construction. The compiler also shows me every place that depends on the reader, which matters for a change that crosses several files.

So readMaterialLibrary, readImageLibrary and bindImages take the file. The first two take it mutably, since they rewind and read it. bindImages takes it const, since it only names the file in messages. That also holds for its copyXsiName calls, so copyXsiName has to accept a const file, which needs confirming. Inside, every reader call gets the file. reportBrokenProgram, checkBuiltMaterial and copyImagePath take it only to name it. GlslSource reports its own overflow, so it keeps a reference to the file and gets a constructor. The Followed guard calls followLibraryBlocks from its destructor, so it carries the file as well. In the material loop the line becomes a reference to the file's line.

In readImageLibrary I want a local reference named line for the file's line. That clashes with the int line that held the image's line number, so I rename that int to imageLine. The reference stays valid across the second readXsiLine because it refers to the file's own member, not a copy. That is what the old code relied on with the global xsiLine. The duplicate check in readMaterialLines compares a stored materialFile with xsiFileName(xsi). The stored pointer probably has to outlive the file object, because materialFiles and builtPrograms keep it. I need to make sure the name the file object returns is not freed when a load ends.

The public header forward-declares the file type rather than including the reader. The same goes for the library blocks header, whose followLibraryBlocks and its helpers now take the file too. The include here moves from the old reader header to the new lines header. The scene loader that owns the file has to create it and pass it to these three calls. That, and whatever other callers used the old globals, still needs a look. A light counter in the model tests is probably tied to the same global state, and an assertion on it has to go.

The tests should load the same file twice and check both loads. A file with forty nested models must print "nested deeper" exactly once on each load. With the check on, a transform block with seven non-numbers must name five of them on each load. The fifth is "e," on line 8, and "f," must never be named. Each load must then print "2 more lines with numbers like those above." under the file's name.